The equaliser has more entry points than it needs. Each stage has its own scalar form and its own two-channel form, and the whole equaliser also has a fused two-channel pass. Every one of these has to be kept in step and tested. The mono path uses the separate per-stage functions, while stereo runs the fused pass. This means the arithmetic lives in several places and can drift apart.

What is wanted is one description of the equaliser that serves both the one-channel path and the two-channel path. It should be tested on every path the engine actually runs. The tests should stop checking standalone stage functions that no longer carry the work.

At present the header declares bodyStage, bassStage, midStage and trebleStage, each with a matching *Pair variant, alongside equaliserPair. The paired-forms test file checks trebleStagePair against two calls of trebleStage on the same chunked signal. It compares outputs and followers under the sound rule, and uses memcmp on the history fields of each HighPassSection up to b0. Its header comment names knee and treble as the pairs that are compared under that rule rather than to the bit. The cost is duplication: the fused loop already builds the treble step per lane, and the standalone pair functions duplicate it.

I'm replacing the per-stage API with equaliserPair plus an equaliserMono. Both are built from the same templated loop over a lane set, so the one-channel form is the same steps at width one. The mono path uses no fused multiply-add, matching its declaration. Once trebleStage and trebleStagePair are gone from the header, the paired treble test in this file has nothing to call, so it goes. The file comment then names only knee as the shorter-chain paired form. The knee test stays as it is.

That coverage is not lost. It moves into the equaliser test file, which now runs each stage on every path: mono, and each lane of the paired form under SSE2 and AVX2 when the processor supports them. The other lane carries a different signal through different corner frequencies, 240 Hz bass, 2500 Hz mid and 9000 Hz treble. That catches a lane that reads its neighbour, which is what the deleted test's distinct per-lane coefficients and initial history were guarding. That suite still needs to check that follower and section history are carried across arbitrary block lengths, which the old chunked loop exercised. I need to confirm it does.